The Intel hex round-trip benchmark depends on the shell for housekeeping: it runs `cmp` to check that the written file matches the input, and `rm -rf` to delete its scratch folder. If the input file cannot be written, it exits early and leaves that folder in /tmp. Its `main` is also one long block in which timing, counting, the srec_cat comparison and memory measurement are all mixed together. I want the benchmark to clean up after itself on every exit path and to check the round trip without external tools. It should be split into readable pieces, and the printed report and exit code should stay the same.

Today `main` creates a folder with `mkdtemp` under a fixed /tmp pattern and builds three paths from it. It writes the input, then times `ReadFile`, `BuildImage`, `CheckOverlap` and `WriteFile` on one `CIntelHex` and counts the records by walking `m_pNewest`. It frees the records with `DeleteRecords(NULL)` and then reads `ru_maxrss` through `getrusage`. After that it compares files with `system("cmp -s ...")`, optionally times `srec_cat`, prints the report, and finally shells out to `rm -rf` with an empty if-body that swallows the result. The early `return 1` after a failed `CreateInput` skips that removal, so the folder leaks.

The project already has a temporary-folder helper in its test support, and the file tests use it with `folder / "name"` to build paths. I would rather reuse it than make the by-hand `mkdtemp` handling more careful. It probably removes the folder when it goes out of scope, which covers the early-exit path for free, but I should confirm that in its header. It also offers a static `Read`, so I can compare the input and output by their contents in-process instead of calling `cmp`. I considered keeping `cmp` and only fixing the cleanup, but that leaves a tool dependency and a shell-quoted command line for no gain.

For structure, I'll move the timed work into a function that returns a small struct. It will hold the four timings, the record count, the `CheckOverlap` status and an `ok` flag meaning both the read and the write succeeded. The srec_cat timing becomes its own function that returns -1 when the tool is missing or fails, which matches how `peerSeconds` already works. Peak memory becomes a tiny function. The `CIntelHex` object now lives inside the round-trip function, and I'm dropping the explicit `DeleteRecords(NULL)` call. That is only fine if the store releases its records when it is destroyed, which I need to check before relying on it. Reading `ru_maxrss` after that function returns is fine, since it is a high-water mark and not current usage.

On edge cases: if the helper cannot create the folder, its `Path()` is presumably empty. I'll treat that the same way as a failed `CreateInput`, with the same message and exit code 1. I'll call `GetEndAddress(NULL)` inline in the `WriteFile` call, and the `image &&` guard stays so a failed build still counts as a failed write. The speed ratio divides srec_cat's time by our read-plus-write, which I'll compute once and reuse for both the "read + write" line and the ratio. That division is only reached when `peerSeconds` is non-negative, the same as before. The srec_cat output path now also comes from the folder, so it is removed along with everything else.

For the includes, `<memory>` and `<unistd.h>` are no longer needed and the temp-folder header comes in. The benchmark's build target will have to link the test-support code, so I need to check how it is wired up. The startup benchmark has the same `rm -rf` pattern and deserves the same treatment, though that can stay a separate, smaller edit.

There isn't a unit test for a benchmark, so the check is to run it. The printed lines should keep the same labels and formats. The exit code should be 0 only when the round trip succeeded and the files are identical, no folder should be left in /tmp after either a normal run or a forced input failure, and the "not available" line should still appear on a machine without srec_cat.